The initializer list of test cases in the MovingAverage AngleModesAverageDirections test is not laid out the way the project's formatter would lay it out. A formatting check flags it or reformats it. The table should be reflowed so the file is formatter-clean, with no change to what is tested.

The cases array in AngleModesAverageDirections lists mode, samples and expected mean triples across three lines. The last entry, {3, {10, 20, 40}, 30}, sits alone on its own line with its trailing comment. The other entries are packed two or four per line with uneven column spacing. This is probably the result of hand-editing after the table was last formatted, so running the formatter would rewrite it. That makes unrelated edits noisy and can trip a format check. The fix is to adopt the formatter's column layout: a row of four entries and a row of three, aligned, with the trailing comment kept on the final entry. I am not hand-tuning a different layout, because it would only be undone again.

Nothing semantic changes. Every entry keeps its mode, samples and mean. This includes the note that the window of two drops 10, which stays attached to its case. The loop over cases and the filter logic stay as they are, and no test expectations need revisiting.